Failures across the host code are reported in several shapes. Some functions return plain strings, others use local error types, and the host itself has a kind-plus-text error. Passing a failure upward takes three lines of check, unwrap and rethrow every time, and the kind is often lost when a failure is turned into text too early. We want every host failure to travel as the host's own error, unchanged in kind and text, with a short uniform way to forward it. We also want a kind for text that does not parse.

The header defines `host::Error` as a kind and a message, `Result<T>` and `Status` on top of `std::expected`, and `host_error` to build a failure. Callers still forward failures by hand. In the manifest loader, for example, `load_manifest` calls `read_json`, tests the result, returns `std::unexpected(json.error())`, and then works through `json->`. The asset packer returns `std::expected<..., std::string>` and the manifest code has its own `Failure` struct, so their errors carry no kind. The command dispatch flattens errors with `describe_host_error` before responding. There is also no kind for unparseable input such as addresses, versions, JSON, manifests or keys, so those failures would fall under `Failed`. I add `InvalidInput` for them.

I'm adding a macro that evaluates a result, returns its error unchanged from the enclosing function on failure, and otherwise yields the moved-out value. For a `Status` it yields nothing. A macro is the only way to return early from the caller. I'll write it as a GCC/Clang statement expression wrapped in `__extension__` so -Wpedantic stays quiet. A helper in `detail` moves the value out while the bound result is still alive, and a static_assert rejects any expected whose error type is not `host::Error`. That keeps foreign error types from passing through silently. Failures that need new wording stay explicit in the calling code.

I'm also giving `Error` a defaulted `operator==`, so tests can compare whole errors. The other callers then need converting: the packer, the manifest loader, and command responses that now take an `Error` directly. Tests should check that an error passes through with kind and text intact, that a value comes back moved out, and that a `Status` works both ways.